The main window still carries one-line forwarders for cause-and-effect work: new action, disablement and test mode, the copy commands, and filling the summary. These only pass through to the cause-and-effect commands object, so the window's interface stays bloated and has two ways to do the same thing. Remove them, and have callers, tests included, use the cause-and-effect commands directly.

Today TfrmMain::NewDisablement, NewTestMode, NewAction, FillCESummary and the Copy* methods each just call the same method on CauseAndEffect(). That accessor lazily builds the MainCEWindow and CECommands on first use, so nothing is lost by calling through it directly. The cleaner fix is to delete the forwarders rather than keep them as a compatibility layer. That takes the window back toward a thin shell, in step with moving its CE state into m_units.

The entries test in this file calls window.NewDisablement(false) and window.NewTestMode(false). Those calls become window.CauseAndEffect().NewDisablement(false) and window.CauseAndEffect().NewTestMode(false), with the arguments kept the same. The other CE test files change the same way. No assertions change. The Limits cases still check that the wizard opens only when c.disablementOpens or c.testOpens allows it. The mouse-and-keyboard test still checks that one more test mode exists. Any other callers of the removed members, such as menu handlers or other units, still need a look so the build does not break.